The calibration run pages judge a run's outcome from device data that may not come from the device. An unanswered poll is still judged: it can use the start code and text the page itself wrote, or an old reply, so a run can look completed, refused or still running when the device never said so. Polls that keep going unanswered never end the run. An abort restores the pre-run supply even when the device may already hold the new calibration. Flag LEDs keep stale values after a failed read. Every outcome, state and flag shown should come only from the device's answers. When the device did not say how the run ended, the page should say so and write nothing back.

Today `mayStartRun` writes the start code into `data().CalState` and the run's text into `data().CalText`. These are the same fields the replies to ReadCalibration fill. `pollRunState` passes the read's result to `showRunState`, and that function reads `data().CalState` whether or not the read was answered. So an unanswered first poll sees the page's own start code and moves the bar. A later unanswered poll sees a stale reply. And `holdsRunText(data().CalText, m_runText)` can match the text the page wrote rather than anything the device sent back. Nothing counts unanswered polls either, so a device that stops answering leaves the run "calibrating" forever.

The root cause is that the request and the reply share storage. I'm moving the request into its own `data().CalibrationRequest` (state code plus text), so `CalState` and `CalText` only ever hold what the device answered. The other option would be to track a "last reply valid" flag next to the shared fields. That would leave every reader to remember to check it, so I prefer the split. Before the start I also keep `m_textBefore`, the device's text, but only when `m_calibrationKnown` says it came from an answer.

Judging completion needs more care. A fast device can finish between polls, so the first answered poll may show state 0 without the page ever seeing it running. I count an answered start write as having seen it run (`m_bSeenRunning = answered`). I also accept a run as taken when the device now holds the run's text and held a different text before. When the text before was the same, which happens on a second run the same day by the same operator, the text alone proves nothing, and the run must have been seen running. I put this in `runTaken()`. An unanswered poll judges nothing: it clears the state edit and leaves the bar alone. Once `unansweredPollLimit` polls in a row go unanswered, the run ends as Unread.

Abort has the same weakness. It writes the abort and calls `runEnded(false)` without asking whether the device stopped. The actuator page's supply restore could then overwrite a calibration the device just completed. The abort should carry the device's own last text. After it, I read the state again, always when the page stays, and when leaving unless the device had just answered that it was running and took the abort. If the device reads 0 and holds a new run text, the run completed and is shown as completed. If it stopped without taking the run, the run is aborted as before. If nothing the device answered says it stopped, the run ends through `endRunUnread`. That shows the unread text, resets the controls, marks the calibration unknown, logs the failure and writes nothing back.

To carry this through, `runEnded` takes a three-way `RunEnd` in place of a bool, and `CCalib_Actuator::runEnded` keeps the written supply on Unread and logs it. `printedCalibration` must not print "kept its last calibration" after an unread end. The flag LEDs need a third look, grey via `showFlag(led, std::nullopt)`, shown at creation and whenever the error-history read goes unanswered. On the actuator page, port 2's row is left alone when that LED shows fitting rather than a flag.

The tests should run on both the actuator and stroke pages. They should drop polls at the start, in the middle and across the end, and check that the first answered poll decides. They should check that reaching the limit shows the unread text and writes no supply back. They should cover aborts where the abort or the read after it goes unanswered, a completion hidden behind an abort, and the same-text second run. They should also check that flags turn grey after an unanswered read.